The error message box should be titled with just the program's file name, matching the default handler. Today the title goes through a fixed-size character buffer and a manual copy, which is clumsy and caps its length. Keep the behaviour but make it simpler.

Right now ShowErrorBox takes ::ProgramFileName(), finds the last backslash, and copies everything after it into a char array of MAX_PATH + 1 with lstrcpynA. If there is no backslash, it copies the whole string. That works, but the buffer and the npos ternary are more machinery than the job needs. The copy also quietly truncates anything longer than the buffer. I plan to build the title as a std::string with substr and pass its c_str() to MessageBoxA, keeping the same flags.

The no-backslash case still works without the ternary. find_last_of returns npos, npos + 1 wraps to zero, and substr(0) yields the whole name, the same result as before. A trailing backslash gives an empty title, which also matches the old code. Only backslashes count as separators, as before. A test should pin down three cases: a full path yields just the file name, a bare name is left untouched, and a long name is no longer cut short.